Sequential CT-XAFS runs over a series of energy sets can go wrong without anyone noticing. A set with missing projection images gets reconstructed with the remaining images at the wrong angles. Two sets sharing a tag write over each other's files. An I0 image far from a set's energy gets used anyway. A folder with no energy in its name is taken as 0 eV. Folder names in keV, or with no unit, should be read correctly. Each of these problems should be reported per set, before the run, in plain words. Each run should also leave a readable record, in the output folder, of what every set was made from and how it ended.

Today scanSeries reads sub-folder names such as 7110eV or 7120_5eV into a tag and an energy, and nothing compares the sets with each other or with the I0 files. The subDirLayout test covers only eV folder names. I want it to also cover 7_13keV, which should read as 7130 eV, and a bare 7140, which should be taken as written. Names sort as strings, so 7140 comes before 7_13keV. That makes them sets[2] and sets[3], with the order following names and not energy.

The checks go into plain functions next to dataseries, taking a vector of SeriesSet, the I0 energies and an "uneven allowed" flag. That keeps the whole set of rules testable without a window. The selector widget and Body can then ask for a per-set problem or doubt and refuse a load, rather than each carrying its own logic. checkSeries returns a result whose problemText(i, set) gives one sentence per set, empty when all is well. The data-driven test compares exactly those sentences.

Missing images can only be found from the numbers in the file names. So fileNumber takes the last run of digits in the name before the extension: Fe-7112_5eV-00017.img gives 17, and p12a.img gives 12. It gives nothing when there are no digits, when the only digits are in the extension (a.h5), or when the run has too many digits to be a frame number. The test sets are built as name-tag-NNNN.img from a range, an optional step and listed gaps. Then I can pin several cases. A gap inside a set is named ("number 17 missing"), and a run of missing numbers at the end is named as a range ("numbers 39-40 missing"). A gap whose count is still right mentions only the missing number, a set that is too large mentions only its count, and numbering by twos finds number 40 missing rather than every odd number. Ticking "uneven allowed" silences count complaints. A tag used twice is reported on both sets, each pointing at the other.

For I0, a set is flagged when its nearest I0 is further off than half the series' energy spacing, but never for 1 eV or less. With sets 10 eV apart, 5 eV is fine and 10 eV is not. With 0.5 eV spacing, an I0 1.5 eV away is flagged, and the message says 1 eV is the limit. A name without an energy is said first. When there are no I0 files at all, that is the only thing said, with no distance.

The record is a tab-separated manifest with a fixed header line: set, name, energy, tag, I0, I0 energy, images, slices, files, outcome and settings. Tabs and line breaks inside a field become spaces, so every entry stays one line. Reading it back skips damaged lines. An empty I0 and an absent I0 energy both survive a round trip. putManifestEntry keeps entries in set order and replaces an earlier entry with the same tag, so a rerun updates the file instead of piling lines onto it. The slices field is first:last:step and may count down: 10:2:-4 covers exactly 2, 6 and 10, and covers() should say so. done() holds only for the outcome "done".

Elsewhere, Body has to refuse the start when the chosen range contains clashing tags. A load should be refused on a problem and only warned about on a doubt. Each set must use its own chosen I0 image and not the one left from the set before. The selector has to rerun the checks when sets or I0 files change or the uneven box is toggled. The sequence test should then expect series-manifest.tsv beside the slices, with one "done" entry per energy.